The IniFileTest case that checks the config folder sets XDG_CONFIG_HOME to a temporary directory and never restores it. The environment change then leaks into later tests in the same process. The test should put the variable back the way it found it, so test order stops mattering.

The test points TOLVEXCOMM_CONFIG_DIR at a temp dir and checks ProfilePath and ReadProfileString. It then unsets that variable, overwrites XDG_CONFIG_HOME with the temp dir path, and checks that ConfigDir resolves to the tolvexcomm subfolder. It cleans up TOLVEXCOMM_CONFIG_DIR but leaves XDG_CONFIG_HOME pointing at a directory that is probably deleted when dir goes out of scope. Any later test in the same binary that resolves ConfigDir would silently use that stale path, and the result would depend on test order.

I will capture the current value with std::getenv before overwriting it and copy it into a std::string. I copy it because the pointer getenv returns may not stay valid after setenv. The restore has to handle two cases. If the variable was set, I set it back to the saved value. If it was absent, I unset it rather than setting it to an empty string, since an empty XDG_CONFIG_HOME probably takes a different path in ConfigDir than an unset one. A scoped RAII guard would also restore the variable if an assertion aborts the test, but EXPECT_EQ does not abort, so simple inline save-and-restore is enough here.